Several source files no longer match the project's formatting rules. A few stream-output statements wrap at the wrong places. There is a stray double blank line between functions. Trailing comments on struct members are padded to uneven columns, and trivial one-line accessors are spread over four lines. Nothing is broken at runtime, but the drift makes every later change noisy, because any formatter run reflows untouched lines. Bring these files back in line with the configured format so that later edits touch only real changes, without changing any behaviour or any output text.

In the optimize and solve text writers, a few long output chains wrap early. The "Best"/"No input set meets the target" line breaks after ": N ", the "Fewest reactors meeting the criterion" line breaks before the reactor count, and the "Closest:" line breaks before `" = "`. After `objectiveText` there are two blank lines where one is the norm. Elsewhere, the comments on `DesignAnswer` and `OptimizeResult` members are aligned by hand at inconsistent widths. `ModelForm::fieldText` and `decimalSeparator` take a full brace block for a single return. All of this is probably just edits that were never run through the formatter.

I'll reflow these to what the formatter produces rather than adjusting by hand. A hand-picked layout would simply be rewritten on the next formatter run, which is exactly the churn I'm trying to remove. Concretely, the streams break at the column limit, trailing comments on consecutive members line up on one column, and short function bodies collapse onto one line.

The one thing to be careful about is that every piece of streamed text, and its order, stays exactly as it is. That covers the separators (", ", ": N ", " = "), the conditional wording on `best.meets` and the final newline. The `if`/`else` on `result.smallestMeeting` must also keep pairing with the same statements. Existing tests that compare the text output of optimize and solve should still pass unchanged, and that is the check that matters. A formatter check in CI would keep this from drifting again.